The Redo entry in the Edit menu takes only the desktop's standard Redo binding, so on some systems only one of Ctrl+Shift+Z and Ctrl+Y works. The help promises both. Users coming from either kind of editor expect their habit to work, so Redo should answer both keys on every desktop.

Today add_undo_entries gives m_redo_entry a single shortcut through setShortcut(QKeySequence::Redo). Which key that resolves to depends on the platform's key bindings, so one of the two common Redo keys is probably missing on some desktops. I'll build the list myself. Ctrl+Shift+Z and Ctrl+Y go first, so the first one is the key the menu displays. After them I append whatever QKeySequence::keyBindings(Redo) reports that is not already in the list. That keeps any other platform binding, and no key appears twice. Using setShortcuts on the same action, rather than adding a separate shortcut object, keeps a single owner per key.

The menu-key test has to change. It compares shortcut(), which only returns the primary key, so it should check shortcuts().contains(key) instead. Its rows should cover both Redo keys and assert that exactly one action holds each, so neither key collides with another entry.